Several extension files each carry their own small copies of the same Python C-API helpers: item assignment, dict insertion, attribute setting, list append and startswith. The copies differ slightly in signature and can drift apart. This file should use one shared definition instead, with unchanged behaviour.

This file defines two helpers of its own in an anonymous scope. set_item does obj[key] = value through PyObject_SetItem, because the schema document may be any mapping. put calls PyDict_SetItem for dicts the file builds itself. Both raise py::error_already_set on failure. The shared vtx header now offers set_item, taking the key as a py::handle, and put overloads for a handle key, a C string key and an interned name. So I drop the local copies and pull the shared ones in with using-declarations, next to the existing ones for Ref and to_list.

One difference matters: the local set_item takes the key as a raw PyObject*, while vtx::set_item wants a py::handle. A handle converts implicitly from PyObject*, so existing calls should still compile, but I need to check each one. Some call sites may pass a C string to put, and that would now resolve to the PyDict_SetItemString overload, which is fine. A test should confirm that the schema enumerations still reach schema["definitions"][name]["anyOf"][0], including when the document is a non-dict mapping.